When a page posts a very large message through the bridge, the GTK shell converts the whole JavaScript string to UTF-8 on the UI thread before the call is judged. A huge message can therefore freeze the window for a while, only to be rejected anyway as too big. Oversized messages should be turned away promptly, with a clear reason, and the UI should stay responsive.

Today on_message checks jsc_value_is_string, calls jsc_value_to_string on the entire message, and passes the full text to message_handler. The cost of that conversion grows with the size of the message, and it runs on the UI thread. The handler side, admit_call, is getting a size check through read_call_text, and a size check only needs to know that the message exceeds the limit. So I give BridgeCaller a message_limit field, filled from ShellConfig and set to max_call_bytes in the windowed host, and convert only a bounded prefix. I do the cutting in JavaScript, evaluating a small slicing function in the message's own context and calling it with limit + 1. This keeps the unbounded work in the engine and skips the full conversion.

The bound is measured in UTF-16 units. limit + 1 units produce at least limit + 1 UTF-8 bytes, so a message that was cut is still longer than the limit in bytes and will still be refused. Short messages pass through whole. Non-strings still produce empty text. With the default limit of 0, any non-empty string comes through as one unit, so every configuration has to set a limit. A test should check that a message over the limit is refused with the size fault instead of "not a command request", and that a message just under the limit arrives intact.